When an old project's PDF drawing is rescaled for the Acrobat viewer, the rescale must happen exactly once. Today it can happen again: after an earlier drawing is deleted, a drawing's number no longer matches its place in the list. Reloading the project also forgets which drawings were already rescaled. Either way, an already-doubled drawing gets its size and resolution multiplied a second time. A different drawing that happens to reuse the same number, but was never rescaled, must still be rescaled. Cell points must be converted in every case.

ConvertPDF decides whether the current drawing is already rescaled by looking up dl->StoredDrawingIndex() in fConvertedDrawings, a set of numbers. It adds the number only when a cell was converted. Empty() clears the set. Now that the drawing list keeps the number it read instead of rewriting it as the position, the number is a fair name for the drawing. Still, a bare number is not enough. Clearing on Empty means that reloading a project whose record already carries the doubled size and resolution rescales it again. Keying on the number alone would also wrongly skip a fresh drawing that reuses that number in another project loaded later.

So I'll remember more than the number. After a rescale I record the drawing's state: stored number, page, SizeX, SizeY, DpiX and DpiY. Before deciding, I build the same record from the current drawing and look for it in the remembered list. A drawing reloaded from its saved record matches, because it carries the rescaled values. The same number with the original 100 dpi and 1000 size does not match, so it is rescaled. This lets Empty() stop clearing the memory, since a stale entry can only match a drawing already in its rescaled state. I'll put the record building in a small helper. The helper returns nothing when no drawing is selected (DrawingIndex() below zero), and in that case the drawing counts as not converted.

In the same spirit, getFileInfo should take the file name, rotation and page straight from the position i where the cell was found. It should stop mapping the cell's DrawingIndex through IndexOfDrawingIndex, which can name the wrong drawing once numbers and positions differ. The drawing list test that expected the position to be written as the number now expects the number kept.

The test should set up a drawing at position 0 whose stored number is 1, by deleting the one before it. It should then convert with a multiplier of 2 and check that the DPI is 200 and the size is 2000. Next, it reselects the drawing and adds another old cell: the points become "2,10,14" while the DPI stays 200. Then it empties and reloads the record, and checks the same result. Finally, it loads a copy of the record with the pre-rescale values under the same number and expects that drawing to be rescaled to 200.